When a strongly locked file is chosen, deriving the session's key for it can take long. The window freezes during that time and stops taking clicks. Deriving the key should not block the window. Clicking another file meanwhile should take over from the file still waiting for its key. The shared test helper that clicks a file must still wait until the file is really on show.

The test helper clickFile picks the item by name, scrolls to it and clicks it. It then waits up to 20000 ms for ShowPending() to turn false, since a large image is decoded off the window's thread. Once the strong key is derived on a worker, a click on a strong file can return with nothing decoding yet. ShowPending() would already be false, and the helper would go on before the file is shown. The window gains KeyCheckPending(), so the helper should wait for both conditions within the same timeout.

I'll keep one combined condition instead of two waits in a row. The decode starts only after the key arrives, so waiting on ShowPending() first could pass too early. The other test's settle() needs the same wait on the key. Tests that must look at the window while the key is still pending need a click that does not wait. That includes checking that the window answers clicks and that a later click supersedes the pending file.